The ALTER scripts generated for SQL Server tables are invalid. Adding a column uses ADD COLUMN. Dropping a column, or changing a primary key, fails when a default or key constraint has a name the script can't know. Foreign key actions come out as catalogue words like NO_ACTION. Altering an existing table from the designer needs to produce T-SQL that SQL Server accepts.

Today GenerateAlterSQL writes several statements inline with one fixed shape. New columns get prefix + " ADD COLUMN " + definition. Dropped columns get " DROP COLUMN ". Apart from the branch that joins clauses[0] and clauses[1] into one statement, the key change emits each clause as its own statement. Foreign key ON UPDATE / ON DELETE text is pasted in exactly as the catalogue stores it. That suits the other dialects, but SQL Server writes ADD without COLUMN and spells actions with spaces. It also needs the server-named default or key constraint looked up and dropped before a column or key can go. Those constraint names exist only on the server, so no static clause can cover them. I'll make each of these a virtual on Dialect: AddColumnSQL, DropColumnSQL, DropPrimaryKeySQL and ReferentialAction. The base versions keep today's text. That is the only thing that makes sense: the other dialects' expected output in the golden table stays put.

Only the SQL Server dialect overrides them. The key branch then asks for a drop only when cur_key is non-empty, and an add of clauses.back() only when des_key is non-empty. I need to check that the base DropPrimaryKeySQL reproduces DropPrimaryKeyClause exactly. The golden tests should pin down the full mssql texts for several cases:
- a new column, including an identity one
- a dropped column that has a default
- a changed default
- a changed key
- an index rebuild
- a foreign key whose actions are spelled NO_ACTION and SET_NULL